Model objects still expose their state as public fields: position as x and y, name, text, length, width, selected, and the attribute counter. Benchmarks and tests write these directly, which bypasses the document's edit path. The goal is for every change to an entity, relationship, attribute, label or justification to go through the document's edit layer, with reads going through accessors. The benchmark that lays out a generated diagram and paints it with bare QPainter calls must keep producing the same layout and drawing once direct field access is gone. That keeps it a fair baseline for the real drawing code.

Today this benchmark file builds a generated design with bench::GenerateDesign. It then places entities on a grid by assigning e->x and e->y: 10 plus the column times spacing.width(), and 10 plus the row times spacing.height(). Each relationship is put halfway between its two end entities, offset by 45 and 20, by writing r->x and r->y. The BareQPainter figure reads those same fields, plus the name members of entities, attributes and relationships, to draw lines, boxes and text. Once the model moves to accessors, none of that compiles.

The reason for the rework is that position, name and text are becoming encapsulated. Reads go through X(), Y(), Name() and Text(). Writes go through the document's edit object, DiagramEdits, which has MoveItem, SetText, SetLength and SetWidth in use across the project. Going through one edit path is probably what lets the document keep derived state consistent, such as generated labels and dirty tracking. So the benchmark should use that path rather than a setter on the item. A plain setter on the model is the obvious alternative, but it would recreate the same bypass under a different name.

MoveItem takes a delta, not an absolute position. To keep the layout identical I pass the target minus the item's current X() or Y(). I build a single DiagramEdits over the document before the loops and reuse it. The relationship pass runs after the entity pass, so the midpoint reads entity positions that are already final, as it does now. Because a relationship's target depends only on its end entities, which this loop does not move, reading r->X() inside the same call as the target is fine. The rendering side is a mechanical swap: x becomes X(), y becomes Y(), name becomes Name(). The drawing logic stays put: the visible-rect culling, the box height of 30 plus 14 per attribute, and the relationship label offset of -30 and +5.

One thing to check is whether MoveItem does more than shift coordinates. If it also drags attached items or records undo entries, the timings could change. For the setup phase that only matters a little, since the timed part is the painting. I should still confirm that moving an entity does not also move its relationships, because that would shift the relationship positions I compute afterwards. The second benchmark file has the same layout code with a 50-column grid and needs the same conversion. Tests that set text, length and attribute width elsewhere move to SetText, SetLength and SetWidth in the same way.

No new test belongs to this file. Tests elsewhere should confirm that moving by a delta through the edit layer lands items exactly at the computed coordinates. They should also confirm that Name() and Text() still round-trip through store and load.